When a folder save fails partway through, after its journal has been written, the user always gets the same message: nothing was saved, the old records are kept, and reopening the folder will recover. That is often wrong. Some folders may already hold the new classification. The library will not open again until the folder that failed can be written. The error should say how many folders were saved, which folder could not be written, and that reopening only recovers once that folder is writable. It should also still tell apart a save that failed before its journal existed.

Today `finishChecked` builds its own list of planned directories from `plan.writes`. It asks `finish` for the directories written through a bare `QStringList*`. It uses both only to build the `partlySaved` error when another program changes a catalog mid-save. None of this leaves `save`. The store can only guess what happened, and it probably does so by checking whether the journal file exists. It cannot know which folder failed or how many were written before it.

`finish` is already changing to fill a `WriteProgress` holding the planned, written and failed directories. So I want `save` to take an optional `WriteProgress*` and hand it down to `finishChecked`, and from there into `finish`. Inside `finishChecked` I read `written` and `planned` from that progress instead of keeping local lists. The `partlySaved` path then works from the same record the caller sees, and it copies `planned` before removing the written ones so the caller's record stays intact. When no progress is passed, a local one is used, so existing callers keep working. I considered adding a second out-parameter for the failed folder next to the written list. One struct is simpler, though, because the store needs all three values together to word its message.

The progress is handed to `finishChecked` only after `writeJournal` has run. So a save that fails earlier leaves the caller's progress empty, as the header promises. That lets the store tell "nothing remains" apart from "a journal remains" without looking at the disk. A changed-outside refusal with nothing written still rethrows the original error. One with some folders written still becomes `partlySaved`, listing written and unwritten paths.

The store then needs to pass its progress through `savedState` and `saveTree` and choose among its messages from it. That code still needs a look. Tests should check that progress stays empty when validation or planning fails. After a write fails in the middle, `written` should list the earlier folders in journal order, `failed` should name the folder, and `planned` should cover all of them. A changed-outside refusal should still report the right unwritten paths, and a call with no progress should behave as before.